Exchanging halos for several grids or stacks today takes one full exchange per grid, each with its own wait. Code such as the groundwater model's per-layer head exchange pays one round of latency per grid. We want one call that exchanges many grids and stacks with a single wait, with the same results.

Right now the header offers ExchangeHalo for one grid and ExchangeStackHalo for one stack. Each posts its receives and sends and then waits before returning. A caller with many layers, like gwflowclass::ExchangeHeads(int n), probably loops over them and pays a full synchronisation per layer. I want an ExchangeHalos that takes spans of GridView and StackView, posts all strips, and waits once. Keeping the answer identical depends on posting order. Both sides post the strips of each grid first and then of each stack, in the order given. MPI matches messages of the same peer and tag in posting order, so no extra tag scheme is needed. Reusing the split Post/Wait steps would not cover stacks, and it allows only one pending exchange.

I add an initializer_list overload for short inline calls, and the stacks default to empty. On the caller side, gwflowclass gets ExchangeLayerHeads, plus a halo_grids_ vector that it reuses so it does not allocate on every call. A test should compare the batched exchange against separate exchanges on mixed grids and stacks across several ranks, including an empty stack list.